Several test files each define their own small message sink for theaLibrary, and some also carry their own copy of the scanned-library context. These copies drift apart and have to be kept in step by hand. The material tests should use one shared recording messager, so every suite behaves the same way and only one place needs fixing when the messager interface changes.

In this material test file, a local class named Messages implements orvelle::iface::IMessager. It records each SendRenderMessage call as a pair of text and kind, and the fixture passes it to theaLibrary. A sibling suite defines a separate Silent messager that throws messages away, and two GUI suites each define their own ScannedLibrary and context wrapper. My plan is to move to the shared orvelle::testkit::RecordingMessager from RecordingMessager.h and drop the local class. That lets me swap the IMessager.h include for the new header and change the type of messages_. The member name and the way theaLibrary receives it stay the same.

Recording rather than silent is the better common choice, because a suite that ignores messages loses nothing by having them recorded. Any assertion here that reads messages_.sent depends on the shared class keeping the same member name and element type. That needs a check against the shared header. If it differs, those assertions have to be adapted. Once the swap is done, the existing tests passing unchanged is the evidence I want.